Merging a sharded study only knows about two row tables, trials and fixations, and one page. Shard descriptions record a single "tables" yes/no and fixed per-row counts for those two. Any other per-recording output that should become a study-wide table is never counted, joined, given its sidecar, or moved aside after a merge. Options that turn outputs on are not all recorded either, so shards run with different settings can merge silently. The merge should cover every output the program can combine into a study table, and check all of their options. The study page header should read the version, view time and screen the way single runs do.

Right now the shard side hard-codes its tables. A `ShardRow` carries `trials` and `fixations` counts. `ShardInfo` has one `tables` flag. `readInfo` insists on a boolean "tables" and rejects rows that count table rows when it is false. `TableJoin::open` skips every base except "recordings" for shards without tables. `joinAll` takes exactly three joins. `tableSidecars` loops over "trials" and "fixations". `moveShards` walks a literal list of seven files. `optionsOf` writes "tables" and "report" as yes/no, and `writeShardInfo` reads `trialRows` and `fixationRows` off each `RecordingRow`.

The per-recording merge now takes an `outputs::Output` and records counts in `RecordingRow::mergedRows`, keyed by merged name. So the shard description and the merge have to follow the same registry. I could add fields for each new output, but that means touching five or six places every time, and a forgotten place fails quietly. Instead I list the registry's outputs whose `merge` is `Merge::rows`, in registry order, and drive everything from that list. Row counts are keyed by each output's merged base name. Whether a shard wrote an output's files is keyed by the option that turns it on, with its leading dashes stripped. If the option name is empty, I fall back to the merged name. Trials and fixations probably share one switch, so its key stays "tables" and both tables read the same flag. The existing descriptions' shape is probably kept.

`TableJoin` gains an extension and a "wrote" key. An empty key means the file is always expected, as with recordings. `joinAll` takes a vector of joins and copies each shard's count from `row.rows.at(base)`. It still finishes recordings first, then the rest. The sidecar step now handles each table on its own: it copies that table's sidecar from the first shard that wrote it. Tables without a sidecar are skipped. The shard file list is built from the registry: the description first, then, in registry order, each merged table and its sidecar or each study-page output's `.jsonl`, then recordings last. I need to check that the study-page output's merged name is really "pages". `optionsOf` emits every switch: yes/no for a flag, and the encoded value or "none" for one that takes a value. That way the fingerprint comparison covers options that did not exist before. The driver makes input-path values absolute, so shards run from different folders should still agree.

Edge cases. `s.wrote.at` and `row.rows.at` cannot throw, because `readInfo` and `readRow` fill every listed key or return an error first. A table that no shard wrote is built but never opened, so `wanted()` is false. I need to confirm that `finish` and `commit` are harmless on such a join; trials and fixations were already in that position when no shard had tables. `readRow`'s message now lists all the names joined with " or ". With the current tables it still reads "'trials' or 'fixations' is not a count". Commits still go tables, then recordings, then sidecars, then the page.

Alongside this, the page header takes its version from `version()` instead of a local macro. View time goes through `readViewTime(...).value_or(0)` rather than `std::atoi`, so it parses the way the run and the advice code do. The screen uses `report::clampedScreen`. The driver derives `mo.report` from whether any study-page output is on.

Tests should check several things. A description written by `writeShardInfo` should read back through `readInfo`. A set mixing shards with and without tables should merge, with rows in study order. A missing key should give "it lacks 'tables' (true or false)". A nonzero count in a shard without tables should give "a row counts table rows of a shard without tables". The sidecars should be copied, and every shard file should end up in `shards`. Page headers should show odd view-time strings read as single runs read them.